Registry keys opened or written through our store come with every missing parent, so the settings file gains keys it never held. Opening an existing key with create allowed also needs write access to the store. Nothing bounds the file's contents: a store file with tens of thousands of key levels, or with absurdly long key or value names, is loaded as if it were settings. That can be slow or fail badly. Such files should be reported as damaged, within the limits the real registry has. Keys should be created, opened and deleted without adding ancestors the file did not hold.

Today RegistryFile keeps its keys in a plain vector with the root first. FindKey answers only for keys the file holds, and CreateKey adds the key together with every missing parent. Registry::OpenKey with canCreate always goes through CreateMissingKey inside a store Update, even when the key is already there, so it needs write access. IsValidKeyPath only rejects control characters. The parser creates a key for each section header and calls SetValue for each value line. Both lookups probably scan linearly, so a hostile or broken file with huge depth or many values costs far more than its size suggests.

My plan is to say that a key exists when it is held or when some key below it is held. KeyExists then asks whether any held path equals the normal path or starts with it followed by "\". A sorted map from lower-case path to index answers that with one lower_bound, and it also makes FindKey cheap. CreateKey adds only the key itself. DeleteKey leaves the parent alone. Registry::Write checks KeyExists and then CreateKey to hold an implied key before setting the value. OpenKey checks existence on a read and asks for create only when the key is missing. Bounds go in one place, IsSoundPath: at most MaxKeyDepth names, each 1 to MaxKeyNameLength characters, with no control characters. The empty path counts as sound, because it is the root. Registry uses IsSoundPath in place of IsValidKeyPath, and the parser fails on an unsound path. The parser also fails on value names over MaxValueNameLength. It keeps a per-key map of lower-case value names, so a repeated value overwrites the earlier one in place and keeps the first spelling.

Tests should cover each failure: 513 levels, 40,000 levels, a 256-character key name, and a 16,384-character value name reported on line 2. They should also check that 512 levels of 255-character names parse, and that OpenKey and CreateKey refuse 513 levels.